When a worksheet cell is marked as a shared string but its index does not name an entry in the shared-strings table, the reader currently treats the cell as having no text and carries on. The same happens when the index is past the end, negative, letters, empty, fractional or too large for an int, and when the book has no shared-strings table at all. For callers that read a list keyed on a column, that silently drops a key and every row after it. Such books should be rejected as corrupt, with a clean failure. Indexes with blanks around them should still read, and a shared-string cell with no value should still read as no text.

Right now the sheet reader maps a shared-string cell (t="s") to its text by looking up the index in the shared-strings table. When the lookup misses, the cell comes back with no text. The tests expect this: readTextOfEveryCellKind has "shared index past the table" with index 9 giving std::nullopt, and oddButReadableSheets has cells C1 with index 77 and D1 with -1 that read as no text next to booleans and errors. So a bad index is handled the same way as a cell that simply has no value.

That is the problem. An index the table does not have means the book is damaged. Reading it as empty looks harmless for one cell, but when the cell is a list key, the key vanishes and the rows after it go with it. No error is ever reported. I want a bad index to make the whole read fail, through the same path that corruptInputsFailCleanly already covers for bad sheet XML and bad shared-strings XML.

The parsing of the index needs to be strict. The value should parse as a non-negative integer that fits in an int and is below the table's size. Otherwise it is corruption. The edge cases I want covered are a huge index (999999), one just past the last entry (1, where the sst table probably holds a single entry), -1, letters, an empty value, a fraction like 0.5, and 99999999999, which overflows int. An empty value inside a present <v> counts as corrupt. That is different from a cell with no <v> at all, such as a style-only cell, which should still read as no text.

Whitespace around the number, like " 1 ", should still read. It is a harmless variation and the number itself is clearly valid. Trimming the value before parsing probably does it.

A shared-string cell in a book with no shared-strings table is corrupt too, even for index 0. The lookup has to treat a missing table as empty rather than skipping the check.

For the tests, corruptInputsFailCleanly gets a small lambda that builds a sheet with an inline-string key in A1 and a shared-string cell in A2 holding each bad value, plus a row for a book with no table. readTextOfEveryCellKind drops the past-the-table row and gains the padded index and the style-only shared cell. oddButReadableSheets loses its bad indexes: C1 becomes an empty cell and D1 a value-less shared-string cell, so the row still checks that they read as no text, and its name changes to match. I should also look for other callers or tests that relied on a bad index being tolerated.